When an upload session ends, the client sends its SSH goodbye ("Upload finished") and then closes the socket straight away. If the server still has unread bytes at that point, the connection can be reset before the server reads the goodbye. The server then logs an abrupt drop instead of a clean, client-initiated disconnect. Closing should send a standard by-application disconnect reading "disconnected by user" and give the server a short chance to read it before the socket goes. A server that never closes its side must not make the client hang.

Today `SshSession::close()` calls `libssh2_session_disconnect` with "Upload finished" whenever the session is connected. Then it resets the session. The session has no idea which socket it runs over, so the goodbye can only be written. Once the caller closes the socket, any bytes still unread on our side make the kernel reset the connection, and that reset can overtake the disconnect message. The fix is for the session to remember its socket. After a successful `libssh2_session_disconnect_ex` with `SSH_DISCONNECT_BY_APPLICATION` and "disconnected by user", it half-closes the socket and drains it until the peer closes. The tcp helper `wait_for_peer_to_close` does exactly that, bounded by a limit, and I'll use a 2000 ms constant for that limit.

Someone has to pass the socket in. I'll widen `mark_connected` to take the socket fd, with the documented contract that the socket outlives the session. The move constructor and move assignment must carry `m_socket` along and leave -1 in the moved-from object, just as they do for `m_connected`. I only wait if the disconnect call returned 0, since a failed send leaves nothing to wait for. `mark_broken` still skips the goodbye entirely. A -1 socket is only reachable while `m_connected` is false, so the wait never runs on it. If the socket is already shut down, `shutdown(SHUT_WR)` fails and the helper returns at once. Every caller of `mark_connected` has to be updated, and that probably includes the connection setup in the SFTP uploader, which still needs a look. Separately, I'm pulling the "SFTP status N: name" formatting into `sftp_status_text` so other upload code can report a bare status. `sftp_error_text` will use it and keep the same text.

The existing test, which replaces a connected session through assignment, should pass the socket to `mark_connected` and now expect "disconnected by user" in the sshd log after the client leaves.